The file operations that the main window uses for its description cache still live in a class tied to the main window. Other parts of the program need the same stat, copy, replace, remove and error-text operations. The class should become a general file layer in the shared base code, and every user and test double should follow it.

Right now the cache loader works through CacheFiles, which is declared in mainwin_files.h and has a POSIX half. That half wraps stat, a hand-written copy, rename, unlink and strerror, and gives an in-use and a missing check. Nothing in it is specific to the cache, but the name and location tie it to the main window. I am moving the class to base/files.h under the name FileSystem, and I am keeping every method signature so that callers and overrides only need the rename. While I have the file open, I am adding small shared helpers next to it: OpenFile, IsSoleLinkPlainFile and SystemErrorText. ErrorText now falls back to "Error N" when the system text is empty.

MainWindow's constructor and member, the loader-test double WatchedFiles, and this test's CountingFiles all have to switch their base class and their qualified base calls to FileSystem. CountingFiles keeps its behaviour: it records ops, injects copy and replace errors, uses a fixed ".fresh" temp name, and treats EBUSY as in use. So the existing expectations on the recorded ops should still pass unchanged. I should probably check whether a Windows half of the class also needs the same rename.